The caption progress bar repaints synchronously on every caption, position or range change. A conversion reports every row, so it paints every row and slows down. Changes should be painted with the window's next paint instead. Code that wants to follow the bar should also be told by a signal whenever the caption or position changes.

Right now SetCaption, SetPosition (when the filled width moves by a pixel) and ApplyRange all call repaint(), which paints at once. The design assumed that a conversion on the GUI thread, with no event loop running, would never see the bar otherwise. In practice the converter lets paint events through now and then, so painting each row is wasted work. Switching to update() lets Qt merge all changes since the last paint into one paint event. I keep the filled-width check in SetPosition, although update() already coalesces. Nothing is painted until the event loop gets a turn, so the header comment and the per-setter comments about repainting at once have to go.

I'll add CaptionChanged and PositionChanged as NOTIFY signals on the properties. SetCaption already returns early for equal text, so no signal is sent then. ApplyRange can clamp the position, so it should emit PositionChanged only when the clamped value actually differs. The test should run 50 StepIt plus SetCaption calls, with maximum 50, without processing events. It should then check for zero paints, 50 emissions of each signal with the last values, and exactly one paint after processEvents(). Setting the same caption again must not emit.